The terminal-mode end-to-end tests do not catch a game that busy-waits. When an earlier program leaves the terminal not blocking, the test only checks that the game has not ended after a second. A loop spinning on empty reads passes that check while burning a CPU core. Nothing checks that a key wait really turns off line mode and echo, or that a typed prompt gets the terminal's own mode back. The five separate tests also launch the game again and again for checks that fit in one session. The suite should catch these faults and stay quick to run.

Today the file has five tests, each starting its own game. The first ends input with Ctrl-D at the start menu and checks the mode is as found. The second sends Ctrl-C or another ending signal during a key wait. The third starts on a non-blocking terminal and checks only that `wait(1)` returns -1 at the title and at the start menu. The fourth runs with TERM=dumb and with TERM unset and looks for any escape byte. The fifth sends an arrow key and a two-byte letter, then checks that the start menu was not drawn a third time. The helper `waitatthetitle` and the local `play` in the job-control tests do what PtyGame can now do itself, since it gains `play` and a `presskeys` flag on `wait`.

The real gap is the non-blocking check. "Still running after a second" is also true of a game that loops on EAGAIN, and that game is the likely fault on a non-blocking terminal. I want to see that the process sleeps in the kernel. Its CPU time shows this: utime and stime are fields 14 and 15 of `/proc/<pid>/stat`. I parse from after the last closing parenthesis because the command name can hold spaces or parentheses. The field after it is field 3, so I count from there. I read the time before and after a one-second `wait(1)` and allow at most one tick, since a tick can land at the edge of the wait. A spinning loop would use about a hundred. I return an `AssertionResult` so a failure shows the output or the ticks spent. The pid is right even under `env`, because env execs the game in the same process.

Rather than add another launch for this, I fold the non-blocking, multi-byte-key, end-of-input and no-escape checks into one session. I run it once for TERM=dumb and once for TERM unset, each with the non-blocking flag set. Each checks that the game sleeps at the title and at the start menu. Each sends the arrow key to leave the title, and checks that the mode at the start menu is as found, since a typed prompt should have the terminal's own mode. Then it opens the screen that `i` leads to, which shows "exit game", and leaves with é, which must be one key press. Then Ctrl-D. This costs some precision when a test fails, but SCOPED_TRACE and the messages from `play` say where it stopped.

For the end I use `expectcleanend` on the wait status. It probably checks a normal exit with status 0 and the restored mode, which is what the old end-of-input test checked. I still need to look at it to be sure the mode part is covered. The stray-byte check stays as it was: after the first two "(C)redits", no third one may follow. The arrow key and é each redraw the menu once, so a leftover byte would add one more. The escape check looks at the same output, so it now runs under a non-blocking terminal too.

The signal test keeps its own game per signal. I add a check there that during the key wait ICANON and ECHO are both clear. A key is read raw, and the mode is otherwise only known by inference from `untilkeywait`.

In the shared harness, `finish` and `presskeysuntilend` merge into `wait(seconds, presskeys)`, and the small `after` helper goes away. Callers of `presskeysuntilend` elsewhere need to pass `presskeys` instead. The job-control test moves to `shell.play` and puts its pauses into a small lambda.